When the simulator's "vanish" fault pulls the device away mid-reply, the bytes it has already sent can be lost. The hang-up comes at once, so the terminal layer may throw them away before the client reads them. The vanish callback also has to be registered on the runner after it is built, which is easy to get wrong. Replies sent before a vanish should reach the reader. There should also be a test that every byte value crosses the pseudo-terminal unchanged in both directions.

Today Deliver writes bytes up to the vanish point, sets m_vanished, calls m_onVanished, and closes the device straight away. If the reader has not yet picked up its queue, the hang-up can discard those last bytes, so a test or client sees a shorter reply than the fault intended. I'll pause briefly, using a short settle time, so the written bytes reach the reader's queue. Then I'll poll FIONREAD on m_slave every few milliseconds until the queue is empty, with an upper limit on the wait so a reader that never comes back cannot stall the runner. Each sleep goes through SleepUntil, and if it returns false I bail out. The flag is still set before the callback and the close, so whoever sees the hang-up also sees the reason.

The callback should be in place before the thread can run, not set afterwards through OnVanished. Setting it late races the runner thread, and m_onVanished is a plain std::function. I'll move it into RunnerOptions as onVanished, which means the main program sets it on settings.runner before building PtyRunner. The vanish test builds its atomic flag first and passes the lambda through the options. I'll also add a test in which the client keeps the simulator's terminal settings instead of forcing raw mode. For that, PtyClient gets a way to skip cfmakeraw. The test writes a table of 29×9 bytes cycling through every value, then reads it back, and the echo must match exactly. That pins down that CR, XON/XOFF, DEL and 0xFF pass untouched.